On Windows the log is written through a C stdio stream opened in append text mode. Lines from concurrent threads are only kept apart by whatever lock the process holds around the stream, text can sit in the process's buffer after a call returns, and that lock is held while the system writes. I want each log append to land at the end of the file in one piece, with nothing buffered, still with Windows line endings, and with the file handle kept out of child processes. The socket layer also needs two things: a way to tell a temporary "would block" failure from a real one, and a way to close a connection so the peer sees a reset.

Today openAppendText calls fopen with "a+N". The "N" keeps the handle out of child processes, and text mode turns each '\n' into "\r\n". The stream has its own buffer, though, and its own lock. A log line can therefore still be in memory after the call returns, and keeping threads' lines apart depends on that lock being held across the write.

I am replacing the stream with an AppendFile object that owns a raw handle from CreateFileA. It opens with FILE_APPEND_DATA only, so the file system puts every WriteFile at the current end of the file, and concurrent appends cannot overwrite each other. It shares read, write and delete, uses OPEN_ALWAYS so a missing file is created, and passes null security attributes, so the handle is not inheritable, the same as "N". The handle is stored as a std::intptr_t so the header needs no Windows include. The header drops <cstdio>, so the logger has to include it itself and switch from FILE* to this object. That calling code still needs a look.

Because text-mode translation is gone, append adds the '\r' before each '\n' itself. It builds the converted text in one string and reserves size plus size / kLineEndReserveDivisor. Log lines are longer than 32 bytes, so that usually covers the added CRs without growing the string. It then writes the whole string in one WriteFile whenever it fits in a DWORD, and only splits it into MAXDWORD chunks when it does not. A false return or zero bytes written counts as failure. Without the zero check the loop could spin for ever. A short write is followed by another write of the rest, which is not atomic, but it only happens for sizes far beyond any log line.

On the socket side, wouldBlock reads WSAGetLastError against WSAEWOULDBLOCK. The POSIX version checks errno for EAGAIN or EWOULDBLOCK. Both read the thread's last error, so the contract says to call it right after sendBytes or recvBytes returned below zero on the same thread. abortConnection sets SO_LINGER with linger on and a zero timeout, then calls closesocket, which makes the peer see a reset instead of an orderly close. It consumes the handle, so callers must not close it again, and kInvalidSocket is ignored. Both functions sit on both platforms with the same meaning.

Tests should cover several things. Several threads appending at once must leave every line whole. Lines must end in "\r\n", and the file must be created when missing. A text larger than a line must be written in full. After abortConnection, the peer's receive should report an error, not the 0 of an orderly close. A receive on a non-blocking socket with no data should fail with wouldBlock returning true.